Repainting the fitted view is slower than it should be. Whenever the cut-out is rebuilt, the whole averaged picture is made first, including rows the stretch never uses, and then the stretch runs on a single thread. Each paint also fills the entire paint box with black before drawing the picture over most of it, and switching fit on or off can cause extra layout passes when nothing has actually changed. The fitted view should repaint faster, while every pixel stays exactly as it is painted today, at 1:1 and fitted, with every redraw method.

Right now pbVystupPaint fills the whole pbVystup rect with black and then draws BitmapaVyrezu at its place. For the picture's own area this is wasted work, because every one of those pixels gets painted twice. A better approach is to subtract the picture's rect from the paint box as a QRegion, fill only the remaining rectangles with black, and then draw the image. I'll put this in a small local lambda so the 1:1 branch and the scaled branch share it. The old guards (w > 0 && h > 0, and BitmapaVyrezu.Sirka/Vyska > 0) become an isEmpty check on that rect. With an empty picture the subtraction leaves the whole box, so it still ends up black. That keeps the edge case behaving as it does today.

The larger cost is in PostavVyrez. On the Prumerovani path it resizes docasna_ to W/f × H/f, has PrepocitejObrazPrumerovanim average the whole source into it, and then calls RoztahniCast(…, false) on the calling thread. When the fitted view shrinks further, the stretch samples only some of those averaged rows, so averaging everything is wasted. The stretch itself also uses one core. I could simply move the existing stretch onto a pool and keep the separate averaging pass. That would still average rows nobody reads and still make two trips over memory. So for Prumerovani I'll call RoztahniPrumer on VlaknaPrepoctuPrumerovanim, with the source, the factor and the W/f × H/f part. It averages a row only when the stretch needs it, and docasna_ isn't touched at all on that path.

Preskakovani still needs its reduced picture. Skipping is cheap and its pool writes docasna_ as before. Only the stretch afterwards moves onto the averaging pool through the pool-taking RoztahniCast overload. Roztazeni gets the pool overload too, but only when VlaknaVytvorena() is true. Otherwise it falls back to the existing one-thread call, so nothing depends on pools that may not exist yet. The comment on docasna_ in the header should now say it belongs to the skipping pool only. The include of vlakna_prekreslovani_prumerovanim.h can probably go from this file, since PrepocitejObrazPrumerovanim is no longer called here. I still need to check where RoztahniPrumer and VlaknaPrepoctuPrumerovanim end up declared, so the build stays clean.

In cbSkalovaniChange, setWidgetResizable is called every time. Setting the same value again still makes the scroll area run a layout pass. I'll add NastavPruzny, which only calls setWidgetResizable when the value differs from widgetResizable(), and use it at all three call sites. The resize that follows each call stays as it is.

The hard requirement is identical output. The pooled stretch and the fused averaging stretch have to produce exactly the bytes the toolkit's one-thread stretch produced from a fully averaged or skipped picture. That includes rows at the boundaries between pool chunks, and odd sizes where W or H isn't divisible by f. Lanczos and the interpolated paths are not changed.

A test should render the view with Namaluj and compare it, pixel for pixel within the visible rectangle, against a reference built the old way. The reference averages on one thread (or skips on a one-thread pool), stretches with RoztahniCast(…, false), and draws the result over a black QImage at OblastVyrezu. It should cover mono, RGB and Bayer sources, turned and unturned, with each redraw method and at 1:1. Odd dimensions such as 2001 × 1203 will catch rounding and chunking errors. The fitted cases should also confirm that OblastVyrezu equals CelyObraz. A benchmark of the rebuild alone, old path against RoztahniPrumer, would show whether the speedup is real.